The host-stall receive test only covers UART lines on the QTX80 and QTX21. A CAN frame that the board sends while the host is stopped goes unchecked, so a stalled CAN receive that wrongly times out would slip past. The QTX80E's CAN bus should get the same coverage.

Today Qtx80eModel::QueueCanFrame builds the 'm' 6 packet inline. It starts from a nine-byte header, puts the identifier at offset 4, puts the data length in the last header byte, and appends the data. Then it queues the packet as unsolicited. The stall test's model table wants a function that turns bytes into the board's packet for that bus, the way Qtx80Model::UartPacket and CardModel::UartPacket already do for UART. The stall test hands that packet to the board itself, so the model's own queue is of no use to it. What the test needs is the packet bytes.

So I pull the packet building out into a static CanFramePacket(identifier, data) and declare it in the header. QueueCanFrame then just queues its result, and its behaviour stays the same. This is better than copying the byte layout into the test, because the test would drift if the layout changed. In the test, a lambda binds a fixed identifier, and the QTX80E_CAN entry should then show a stalled CAN receive reading the frame, not timing out.